In the BzBlockSplicer test ExtractSingleBlockRefusesOtherStreams, the trailing comments in the not_one_block initializer are padded further out than the formatter's usual spacing. Realign them so the file passes the project's formatting check and stays consistent with the rest of the code.

The not_one_block array lists streams that ExtractSingleBlock must refuse: an empty-input stream, a stream of three blocks, a truncated stream and one with another block size. Each entry has a trailing comment. The comments are aligned, but with more padding than needed. The longest entry, the one_block.substr truncation, sits three columns further from its "// cut short" comment than a formatter such as clang-format would put it, which is normally two spaces. This looks like alignment left over from an earlier, longer entry.

I'll reduce the padding so every comment keeps a shared column, two spaces past the longest expression. I'm not touching the expressions, the comment wording or the EXPECT_THROW loop. This is whitespace only, so behaviour and test coverage stay the same. No new test is needed. What matters is that the test compiles the same and that running the formatter over the file produces no further changes.